Today a pickup file addressed to several receivers cannot be delivered exactly once per receiver. Deliveries each commit on their own, so a failure or kill partway through can repeat or lose receivers on retry. The store needs a way to group deliveries and an outcome record into one transaction. Callers also need to find a delivered item later, even after event sinks move it.

Deliver today writes the message properties, raises the save events through dispatcher::OnSave, and commits its own transaction. It returns deliveredUrl, and nowUrl unless the item no longer exists after its events. A caller such as the SMTP pickup cannot put a delivery and its own bookkeeping, like which receiver of a file is done, into one unit. It also has no stable handle to the item afterward. I want a Batch object tied to CurrentSession. Its constructor calls Begin(this), Commit marks it done and commits, and the destructor calls RollbackOwned if it was never committed. A failed inner call should then undo only its own part. This only works if the session's Begin and Commit handle ownership that way, which still needs a check. Inside a batch, the committed phases of events wait for the batch commit, and nowUrl reflects the begin phase.

For the stable handle, Deliver computes the item's kPermanentUrl property inside its transaction and returns it as permanentUrl. WhereIs resolves that URL back to the item's current ItemUrl, or nullopt when it cannot be resolved or is not found. Tests should show that an uncommitted batch leaves no item, that a committed batch makes everything durable, and that WhereIs follows an item moved by a sink and returns nullopt once it is deleted.